On the customer and supplier master lists, the "new" command stays greyed out, and modifying a single selected row does nothing. Users cannot add or edit one partner from the list. Both should open the partner entry dialog for those lists.

Today CMasterView treats ID_MASTER_NEW as offered later, so OnUpdateCmdUI disables it. ID_MASTER_MODIFY is enabled only when more than one row is selected, and OnModify returns at once for a single row. The partner lists are modes 2 and 3, the same modes that already gate slip creation. The entry dialog for them can now be reached, so I want both commands to open it there. I'll add a small predicate for modes 2 and 3. For "new", it runs the dialog with no record. For a single-row modify, it runs the dialog with the selected record. Afterwards I refresh the class headings. Other modes keep the offered-later path, and multi-row modify still goes through the bulk editor.

Enabling "new" only while a list exists seems right. The existing test asserts that "new" is disabled on this view. That test should now expect it enabled. It should also pin down single-row modify being enabled for partner lists and still disabled for other modes.